When a watch task cannot start its thread, or runs out of memory while running, it closes its channels, and the heartbeat loop then logs "Both channels closed. Exiting..." and ends quietly. The agent keeps running without that loop. A failed watch should end the agent with exit status 1 and a clear message naming the watch and the cause.

Today `Serve` takes the matches and errs channels, drains both until they are closed, and then logs "Both channels closed. Exiting...". A closed channel looks the same whether the watcher ended normally or gave up because of a `std::system_error` (EAGAIN on thread creation) or a `std::bad_alloc`. The loop cannot tell the two apart. I'll have `Serve` take the whole `sync::WatchChannels<T>` along with a watch name. Once both channels are closed it checks the shared `WatchFailure`. If that holds an error, it exits through `exitWithException`, using "Cannot start the <watch>" when `at_start()` is set and "The <watch> failed" otherwise. I build the context into a fixed char buffer with snprintf because memory may be exhausted. `ServeMetrics` and `ServeProcesses` pass "metrics watch" and "process watch". A null failure pointer or an empty error keeps the current log-and-return path.

The test in this file is a death test. It closes both channels, sets the failure, and routes the logger to stderr. For the start case it pins exit code 1 with "Cannot start the metrics watch: Resource temporarily unavailable" at the end of the output. For the runtime case it checks that the "Starting metrics watch" log line comes first and is followed by "The metrics watch failed: out of memory". That ordering shows the fatal text comes last and the loop never logs that it is exiting.